The tracker host decides when a mirror run is due, but it never actually runs one. It only announces that a run is due, at start-up and on the schedule, and nothing reliably acts on that. The host should start mirror runs itself, using the stored list of trackers to mirror. It should also let callers trigger a run on demand, and it should release the mirror clients cleanly at shutdown.

Today TrackerHost emits MirrorRunDue from Form_Load when DoMirroring is set, and again from Tick whenever the mirror tick count comes due and DoMirroring is set. The header declares no owner for the mirror work, so the run itself depends on whoever listens. I want the host to own a MirrorRuns object, created in Form_Load next to the context and given the context, the mirror port from the options, and the host as parent. I also want a public DoMirror that starts a run whatever DoMirroring says. Form_Load and Tick keep their DoMirroring checks and call DoMirror instead of emitting. The signal becomes MirrorRunStarted and fires only after a run has actually begun. DoMirror has to return early while m_pMirrors is still null, either before start-up or after Shutdown.

Shutdown deletes the mirrors and nulls the pointer, and the destructor deletes them before the intake and the listing service, because they refer to the context. MirrorRuns needs the stored sources, so clsSettings gains TrackerMirrors and SetTrackerMirrors in place of the placeholder comment. The mirrorSchedule test should connect to MirrorRunStarted and still record a run at start-up and then one every MirrorInterval ticks.